The resource compiler builds a fresh host path string every time a library file with a plain name is opened, so a library that includes many files pays one allocation per read. Opening such files should reuse memory while reading exactly the same files as today.

Today the reader lambda in Compile joins folder->host, "/" and the name into a temporary for every plain name, then hands it to ReadHostFile with O_NOFOLLOW. Nothing else about the read needs to change. Names that are not plain still go through the device mapping, and a missing or absent folder still yields nullopt. I want the same lookups with less churn, in step with the wider work that shrinks tokens and literal storage. I am keeping one string alongside the lambda and captured by reference. I assign the host into it and append the separator and the name, so its capacity carries over between reads. A local inside the lambda would just allocate again on every call.

The buffer is safe to reuse as long as nothing holds the path past a single read. ReadHostFile probably only uses it during the call, but I should check that. Includes nest: the lexer lexes an included file only after the read returns, so a later read overwriting the buffer does not disturb an earlier one. Because assign replaces the whole contents, a short name read after a long one leaves no stale tail. A test should read several plain-named includes in a row, including nested ones and a long name followed by a short one, and check that each yields its own file's text. It should also check that a symlinked plain name still falls through to the mapping.